When a database file is already open in another program (a workstation's Vitaro, the vitaro-appserver, or the Firebird server), users get only the engine's raw message, with no hint of what to do. The lock-conflict message also never says that nothing was saved. Both should be plain Portuguese sentences: one says the database is in use and how to reach it through the server, the other makes clear that nothing was recorded.

Today `sentenceFor` maps a gds code to a Portuguese sentence. The lock cases, `isc_lock_conflict`, `isc_update_conflict` and `isc_lock_timeout`, share one sentence saying the record is being changed on another workstation. That sentence does not say the failed statement was rolled back entirely, and users need to know nothing was recorded. The overload `describeError(const Error&)` just forwards the message, the database flag and the gds code. The "database in use" condition is already exposed as `Error::isDatabaseInUse()`, but it is never consulted, so that case probably falls through to whatever the gds code maps to, or to the raw text. I'll keep the sentences as named constants near the top, so each one carries a comment explaining its meaning. In the `Error` overload I'll check `isDatabaseError() && isDatabaseInUse()` first and return the in-use sentence, with the engine message as details. This goes ahead of the code lookup because "in use" is a property of the error rather than a single gds code, so `sentenceFor` cannot express it. The string-based overload is left alone.

The vitaro-admin tool now routes its failures through `describeError(e)`, printing the sentence and then "Mensagem do Firebird:" with the details. The new sentence must therefore read well on a terminal too, and it points users to the server:/path form. A test should open an embedded database twice and assert the in-use sentence, with the engine text kept in the details. Another should assert that a lock timeout yields the new wording.